A decoder run that is given no time limit of its own always gets a fixed 5 seconds. Tests that feed a decoder a large file, to exercise size rather than the limit, can be ended by that limit on a busy machine and fail. Test code needs a way to lengthen the default for the duration of such a test and then restore it.

Today DecoderLimits sets Time to a fixed 5000 ms as its member initializer, so every run built from default limits gets 5 seconds. A test can pass its own limits, but a test that only wants a large file decoded then has to build limits where it would otherwise not care. I want the default itself to be adjustable. I will declare DefaultDecoderTime and SetDefaultDecoderTime beside the limits and have the member initializer call DefaultDecoderTime. The implementation file keeps the value in a function-local static std::atomic<long long>, so setting it from a test thread while runs start elsewhere is not a data race. A stored zero, or any value that is not positive, reads back as 5000 ms, so "zero returns to 5 seconds" holds. Because the initializer runs at construction, a DecoderLimits made before a change keeps its old Time.

I will also enlarge the write end of the pipe to 1 MB using F_SETPIPE_SZ, ignoring any refusal, so a large answer crosses in fewer turns. A test should check that a default-constructed DecoderLimits still has 5 seconds when nothing has been set. It should also check that a caller who is slow over the rows, sleeping longer than twice the limit, is not charged for that time, and that every row still arrives.